In the inspector's details section, a long row title, such as a name the user gave a pattern, makes the label column grow and squeezes or pushes out the value column. Long titles should shorten with an ellipsis so the layout stays stable.

Today both text-taking `addRow` overloads in DetailsSection build the row's title with `plainLabel`, the helper in the anonymous namespace. That is a bare QLabel, so its size hint is the full text width. When the title is something the user typed, like a pattern's name, nothing limits its length, and the key column widens to fit it. I'd rather the title give way than the column, so I'll swap in the existing `ElidedLabel` cell, which I expect shortens its text with an ellipsis when space runs out. The overload that takes a leading QWidget stays as it is, since its caller already picks the widget.

Doing this at the label rather than capping the column width keeps short titles at their natural size, and every row built from a text title gains it without a width constant. I should check that ElidedLabel still shows the full text somewhere, probably a tooltip, and that short titles look the same as plain ones. `plainLabel` may still have other callers in this file, so I'll keep it. A test should check that a long title reports an elided display text and that the value column keeps its width.